When a user opens a message from a sorted mail list and then goes back, the list comes back in its default order rather than the sort order and direction they chose. Opening a message should carry the list's sort order through, so returning to the list keeps the user's chosen ordering.

Right now OpenMail takes only the mailbox, navigation, user, sequence number, uid and useMailbox arguments. It runs DoOpenMail inside a CHandlerSkeleton step, and nothing about the list's ordering reaches it. The list handler already takes sortType and sortReverse, but once the user opens a message those values are lost. So the links on the message page that lead back to the list probably have no sort to hand on, and the list falls back to its default.

I add sortType and sortReverse as shorts to OpenMail's declaration and definition. After DoOpenMail, I set them on the step's page through SetSortType and SetSortReverse, turning any nonzero sortReverse into true. Putting them on the page matches how the list page probably handles sorting already. I still need to check that the request parser's parameter map for OpenMail lists the two new fields, probably with defaults so older links still work. I also need to check that the templates send the sort on the open link and read it back. A test should open a message with a reverse sort and confirm that the back link keeps both values.